The feed simulator can only serve its own synthetic records, a recorded wire stream, or a blast. We have captures of what a real consumer received, but we cannot replay one to clients. We want the simulator to serve such a capture, at its recorded pace or faster, so that real-world traffic can be reproduced against consumers.

Today FeedConfig describes three sources: synthetic records, the pre-compressed replay stream, and the blast. None of them can answer a watch or snapshot with the contents of a capture of what a consumer actually received. The loop's logic for serving a capture lives elsewhere, in CaptureReplay and sim_capture.cpp. So the public header only has to carry it in the config: a shared pointer to a ServedCapture and a capture_speed. I forward-declare ServedCapture instead of including capture_replay.h, so that users of feed_sim.h do not pull in the replay machinery. The pointer is shared and const because every client gets its own replay of the same capture. The speed defaults to 1.0, and 0 means as fast as the connection takes the messages.

The comment must state the contract. Watches and snapshots for the capture's records are answered from it, and any other key gets the usual "not found". The services should be the capture's. The capture does not combine with replay or blast. The program's option parsing rejects those combinations, and it also rejects --record. A test should check that a snapshot gets the image and an unknown key gets "not found". It should also check that messages are paced by capture_speed and that cancelling a stream stops it.